After the AVI player has played and finished three hundred sounds, an earlier sound can be replayed, but nothing confirms the music can be started again afterwards and still be heard. Restarting music after a sound effect must stay audible however many sounds have used the source pool.

The AVIPlayer test plays three hundred sounds, then music and video, and checks the level. It then stops the video, replays the first sound and checks that it renders above 0.1. It stops there, so it never checks whether the music stream can get a source again once that sound has taken one. The way streams hold sources probably needs to change for this to work. A SourcePool test, AStreamKeepsItsSourceWhenItRunsDry, pins the opposite: a stream that has run dry keeps its source through a burst of short buffers. That test goes, and the pool code likely needs a look so that a stopped or drained stream gives its source back and claims one again on Play.

To pin the outcome, I extend the end of the existing scenario instead of writing a new fixture. After the first sound's 50-sample check, I render 100 more samples so it moves on. Then music.Play() must return S_OK, and a render of kTenth samples must exceed 0.1. Reusing the same long history of three hundred sounds keeps the pool under the pressure where this would break.